The import benchmark sets the tool's import, which runs as a separate process, against a baseline that reads and inflates the same dictd database inside the already-running benchmark process. That comparison is unfair. The import pays for starting a fresh process with cold memory every run, and the in-process baseline never does, so the reported overhead of the import looks larger than the import's own work really is. I want the report to also compare the import against a baseline that does the same reading and inflating the same way the import runs, as a freshly started program. Then the ratio shows the import's real cost.

Today `Baseline` times reading the index and inflating the data inside this process with a `Stopwatch`. `Import` launches the tool through `QProcess` and takes wall time from `steady_clock` and processor time from `getrusage(RUSAGE_CHILDREN)`. The printer matches every name that does not start with "anki" against "baseline". So "import" is divided by a figure that never includes a process start, dynamic loading, or untouched heap. The gap that shows up is partly just the price of being a program. To separate the two, I need a baseline with the same shape as the import: a child process that does only the read and the inflate.

The cheapest child to spawn is the benchmark binary itself. I'll give `main` a mode that recognises an argument string plus the two database paths. In that mode it calls `readFile` on the index and `dictd::readData` on the data and exits. It must do this before `QCoreApplication` and `benchmark::Initialize` run, so the child pays for nothing the tool wouldn't. It exits non-zero if either result is empty, which lets a broken path show up as a failure and not as a suspiciously fast time. I considered a small separate executable, but that needs another build target. The self-exec approach also keeps the reading code identical to what `Baseline` runs. The check is `argc == 4` with `argv[1]` equal to the flag, so normal benchmark arguments never trigger it.

The child-timing code in `timedImport` is exactly what the new benchmark needs too. I'll pull it out into `timedRun(state, program, arguments, total)`. It returns false and passes the child's standard error to `SkipWithError` when the exit code is not zero. `childProcessorSeconds` moves above it. `timedImport` then becomes removing the user file, calling `timedRun`, and counting lines. `FreshBaseline` calls `timedRun` with `QCoreApplication::applicationFilePath()` and the flag plus `data().index` and `data().data`, and records "fresh baseline" as the per-run average. It runs a fixed `Iterations(10)`, since every iteration is a real process launch, much like `Import`'s fixed five.

Two edge cases matter. First, `getrusage(RUSAGE_CHILDREN)` only counts children that have been waited for. `waitForFinished(-1)` reaps the child before the second reading, so the difference covers just that run. Second, the wall clock starts before `QProcess::start`, so spawn cost falls into both the fresh baseline and the import equally, which is the intent. If a child crashes, `exitCode` may still read zero. That's a risk in both users of `timedRun`; I'll keep the existing behaviour rather than widen it here.

For reporting, `Import` records a second row, "import (fresh)", using the same averages. It names "fresh baseline" explicitly in `record`'s fourth argument, and the existing "import" row stays set against the in-process baseline. The print callback must send names ending in "(fresh)" to "fresh baseline" before its existing anki/plain choice. `FreshBaseline` has to be registered ahead of `Import` so its figure exists when the comparison prints. I should also check that `record` really accepts that optional baseline name and that `ends_with` is available, which needs C++20.

To verify, I'll run the benchmark and confirm a few things. Running the binary directly with the flag and the two installed mueller7 files should exit with status 0 and print nothing. With a missing path it should exit with status 1, and the fresh baseline row should be skipped with an error rather than timed. The fresh baseline should come out no faster than the in-process one. And "import (fresh)" should show a smaller ratio than "import".